The File menu's "Imposta stampante..." (printer setup) command does nothing except beep today. Users need to open a page/printer setup dialog from it. The settings they choose should stay in effect for the rest of the session, so that printing can use them later.

In CMainFrame::OnCommand, ID_FILE_PRINT_SETUP has no case, so it falls to the default branch, which calls Beep(). Every command then goes through UpdateCommands(). I want a handler that opens QPageSetupDialog on a QPrinter owned by the main frame. The frame holds it in a std::unique_ptr member and creates it lazily with QPrinter::HighResolution on first use. Then repeated setups edit the same object, and choices such as page size and orientation survive for the whole run. Building a fresh QPrinter each time would drop them. Creating the printer only on demand also avoids printer-system startup when nobody prints.

This needs a forward declaration of QPrinter and the member and method in the header. The file that destroys CMainFrame also needs the full QPrinter definition, so the unique_ptr destructor compiles. Cancelling the dialog should leave the printer as it was. A test should check three things: the command no longer beeps, a second invocation reuses the same printer, and the chosen settings persist.